The account-analysis page test and the report-helper test for transfers each build the same fixture by hand: three accounts plus a transfer, an expense and an income on one day. Both tests should share one fixture so that the scenario cannot silently drift between them.

Today TestAnalysisPages::accountFiguresByKind and TestReportHelper::accountsByKindWithTransfersBothWays each build the same book. Each calls account for 钱包 (cash), 工资卡 (card) and 信用卡 (credit). Each then adds three bills dated 2013-05-10: a −100 transfer from a to b, a −12.5 expense on a, and a 1000 income on b. The report-helper test then adds lend, borrow and refund bills on account c. The duplication sits in test code that already shares AnalysisBook, so the natural home for it is a method on AnalysisBook that is built from the existing account and bill helpers.

I'll pass the same ids, kinds, amounts and date, so the expected rows in both tests stay valid unchanged. The report-helper test still needs its own `day` for the extra bills, so it keeps that local. This refactor adds no new behaviour to test. The check is that both tests still pass with their current expectations, which shows the shared setup matches what each test built before.